The ntp-query command-line tool prints the same status line and details as the demo, but it gets those texts from the demo's own text file. A console tool should not depend on the GUI demo just to word a report. The texts for a completed, refused, invalid or unanswered request, and the details block, should live in one place that both the demo and ntp-query use. That place should be able to grow new report lines, such as the server's delay, stratum and reference, without either program keeping its own copy. The wording they show today must not change.

Today this file holds every text the demo shows, and it also formats the report of a request. demo_format_report_status writes the status line for NTP_COMPLETE, NTP_INVALID_REPLY and NTP_NO_REPLY, and returns 0 with an empty buffer for any other status. demo_format_refusal wraps the engine's error text in the "Velnar NTP ERROR" line. demo_format_details builds the five-line T1 to T4 and offset block, using whatever line end the caller passes. All of them use a local variadic format helper marked with the printf format attribute, which ignores a null buffer or a zero size, and the small h, m, s and ms accessors on SYSTEMTIME. ntp-query includes demo_texts.h to get the report functions, which is the dependency I want to remove.

I am moving the report texts and their three functions out of the demo, into a report module that ntp-query can include on its own. What stays here is what belongs only to the demo: the in-progress and aborted lines, the forced-time and SetSystemTime-failure lines, the two "Clock not changed" reasons, the before/after-adjust suffix, the clock face, the about text and the init-failure line. Once the report code has left, the file's header comment should say that.

The report module needs the same safe formatter and the same field accessors. I could keep a private copy of format and h/m/s/ms here and write a second copy in the report code, but two copies of the null-and-size guard will drift apart. So I am putting text_format and text_hour, text_minute, text_second and text_ms in a shared header, and the remaining callers here use those: demo_format_clock, format_forced, format_not_shifted, append_before_adjust and format_init_failure. The shared text_format should probably keep the printf format attribute, so that each of these format strings is still checked against its arguments. With no variadic function left in this file, cstdarg is no longer needed.

Behaviour here must not change. format_not_shifted still writes the out-of-range text through "%s" and otherwise formats plat_error_text into the set-failed line. append_before_adjust still returns early when used + 1 >= size, before it writes past the text already in the buffer. The moved report texts must stay byte for byte the same, including the misspelt "Requred", because the existing tests match them exactly. Callers of the demo_format_* functions, in the demo's dialog code and in ntp-query, still need a look so they switch to the report module's names. Anything that uses demo_format_report_status's return value to decide whether to show a status line needs the same 1 or 0.

With the report in its own module, it can grow without the demo carrying the extra weight. The details gain a line with the delay, stratum and reference, and ntp-query also prints what the server says of its own time: its leap indicator and root distance. In the demo, that sixth line goes into the dialog's details box, so the box has to show every line whole.

The tests should pin this down. The demo test should match all six details lines, ended with "\r\n", including the delay line, for example the fake server's "FAKE" id at stratum 2 shown as an address. It should check that the delay is small on loopback, and use EM_POSFROMCHAR to check that the last character of each line lies inside the box, not cut off on the right and not below the bottom. The ntp-query test should expect eight output lines, among them "Leap none, root distance 0.000000 s".